When the same one-label name is known both as a server from the server list and as the user's own machine name, whether it is fully redacted depends on the order the two are recorded. If the server list comes first, the name is flagged as a word-like host that is only treated in its host shape, and recording it afterwards as the machine name does not lift that flag. The machine name then gets the weaker handling. A machine name should always get full treatment, whatever was recorded before it.

Today `addMachine` copies the whole `shapeOnly` set, calls `addHost`, and restores the copy only if `hosts` grew. The restore exists to undo the `shapeOnly` insertion `addHost` makes for a single-label name that `couldBeDiagnosisWord` accepts, because a machine name should not get that softer handling. The size check is the flaw. If the host is already in `hosts`, for example because the server list named it first, `hosts.size()` does not change and nothing is restored. The entry that the earlier `addHost` call put into `shapeOnly` then stays, so the machine name ends up shape-only. Copying the full set on every call is also wasteful.

I want `addMachine` to state its intent directly: insert the normalised host and remove it from `shapeOnly`, whether or not it was there before. To do that without duplicating work, I'll move the normalisation and filtering out of `addHost` into a helper in the anonymous namespace, `keptHost`. It returns the cleaned host or nothing. It trims and lowercases, takes the inside of brackets for an IPv6 literal, strips a port when there is exactly one colon, drops trailing dots, checks the character shape, and rejects loopback/service names and non-distinctive values. `addHost` becomes a thin caller that keeps its own single-label `shapeOnly` rule, and `addMachine` calls the helper and skips that rule entirely. Keeping the guard in `addMachine` and merely fixing the size check would still leave the order dependence, so I'd rather drop the snapshot approach.

Edge cases carry over unchanged through the helper. An unclosed bracket yields an empty string that fails the shape regex. A bare IPv6 address with several colons keeps its colons. A value that normalises to a loopback or undistinctive name is dropped by both callers alike. Erasing from `shapeOnly` when the host was never there is harmless. If `addHost` runs after `addMachine` for the same one-label name, `addHost` will still insert it into `shapeOnly`. That ordering needs its own look, and probably a check in `add` or in callers of `addHost`.

Tests should pin down several things. Adding a one-label word-like name through `addHost` and then through `addMachine` leaves it in `hosts` and not in `shapeOnly`. `addMachine` alone never puts anything in `shapeOnly`. `addHost` alone still marks such names shape-only. Values like a bracketed IPv6 address with a port, a name with trailing dots, and a loopback name normalise or are rejected the same way through both entry points.